Lowering a large parsed file walks the whole compact pair tree only to find each top-level declaration's own pair, which costs time on big inputs. The compact parser should hand back the declarations it already read, in file order, so lowering can skip that walk. The existing equivalence tests should also confirm that this list matches exactly what a tree walk would find.

Today parse_program_compact returns only the record buffer. Lowering in lower_pairs then iterates every program child, unwraps each declaration through export_decl and declaration_inner, and records the kind and index. The parser already passes through each declaration, so it can note the inner pair as it goes: declaration_inner knows that the declaration's own pair is the next record after its own. declaration pushes that index and its rule once the match succeeds. The result becomes a struct holding the records plus a vector of DeclarationRoot. Callers such as lower_pairs and parse_program need to accept the optional list and fall back to the walk when it is missing.

In the test helper I want a second source of truth that doesn't trust the parser. That is a tree walk mirroring the old lowering: it takes each declaration child, peels wrapper rules until it reaches a real declaration, and collects (index, rule). expect_listed_declarations compares the parser's list against that walk for every source expect_same_road already checks. This covers export-wrapped declarations, files with a header, and inputs where the compact parser declines, in which case there is nothing to compare. Although the helper moves the records into a DslTree, it can still read the declarations after that move. It reads them from the separate vector, so that is fine.